When a client asks for its launch items and requests shadow session information, the response has a shadow-sessions element that is always empty. This holds even when other users have offered sessions to this user. The offers are counted in the trace log, but clients never see them, so they cannot find or join a collaborative session. The launch-items reply should describe each available offer inside that element.

Today AppendShadowSessions takes only the ShadowRequest and the response string. It logs how many shadow entries exist and then writes an empty shadow-sessions element, with a comment saying that offers are not yet described to clients. The entries are already gathered in shadow.entries, so the data exists; only the output step is missing. I want to describe them with the shadow-sessions request processor, ProcessShadowSessionsRequest, rather than format them inline here. The application and desktop sections already work that way. That processor needs the client's shadow-sessions sub-bag from the request, the session id, the agent reply bag and the entries. So the function should take the RequestContext and the reply, like AppendApplicationSessions does, and GetLaunchItems should pass those in.

When shadow.requested is false, the early return stays, so no element is emitted. The opening and closing tags stay in this function, so the element wraps whatever the processor writes. A test should check that an authenticated user with one or more offers gets those offers inside shadow-sessions. It should also check that the element stays empty when there are no entries and is absent when the client did not ask for shadow info.